Every change to the call log, contacts or notes reaches the lists through one user-interface sink, which then relays it to the right page by hand. No list can follow the core's tables by itself, and each new consumer, a test included, has to implement the whole sink. Loading the note list also has the side effect of starting note reminders, so reminders depend on a list having been loaded. The lists should hear of table changes straight from the core, reminders should not depend on any list loading, and tests should be able to observe these changes without a full sink.

Today AppCore exposes LoadCallLog, LoadSmsList and LoadNoteList. Changes go out as sink_ calls such as ReloadCallLog, CallLogRowsChanged, ReloadContacts, ShowAddedContacts, ReloadNoteList and NoteRowsChanged. MainPages implements each of these and forwards it to a container behind a stopped_ check. LoadNoteList is the worst of them. It reads the notes and also arms reminders_, posting that work to the UI thread when it is called elsewhere. So whether reminders run depends on some list having loaded. SMS and templates already use Qt signals (SmsListChanged, TemplateListChanged), and I want to extend that pattern rather than grow the sink.

My plan is to declare signals on AppCore for each table event: whole-table reloads, changed row ids, contacts added, and a reminder coming due. I then swap each sink_ call for an emit. DeliverToUi already runs them on the UI thread. MainPages connects the core's signals directly to the containers' LoadCallLog, RefreshRows, LoadContacts, ShowAddedContacts and LoadNoteList. Its per-event forwarding methods give way to a Stop that disconnects the core from the pages. That does the job the stopped_ flag used to do. The Load* methods leave the header, since the lists can read through the database reader. ContactsAdded carries tamberlink::ContactRecord fully qualified, probably so Qt's signal matching sees the type consistently. I still need to confirm that the reminders really get armed once at core startup. I also need to check that whatever shows a reminder is wired to NoteReminderDue now that ShowNoteReminder leaves the sink.

The test sink loses those overrides except ReloadContacts, and Follow connects to the new signals instead. A test should pin down the following. AddCallLog announces only its new id. LinkRecordingToCallLog announces the linked row. NoteWritten announces the note id, and the call row only when cid > 0. UpdateContact fires all four list reloads. AddContact with doNotShow set announces nothing. A due reminder emits its note id.